On the web page, a pass right after a key press often shows the screen before the program has drawn what the key did. The key only shows up on the next pass on the beat. The page should show a key's effect as soon as the program has fully acted on it.

Today web_key queues the translated key, and web_wait_for_keys_handled calls screen::wait_for_keys_handled with no state. That function takes its baseline of line_key_checks only when the wait begins, which is after the key is queued. So a line read that has already looked again in that gap is missed. For the drawing loop it counts a single extra read once the queue is empty. But the loop reads the key, reads again to drop what came behind it, draws the pencil, and only then reads again. One read is therefore too early, and the pass misses the drawing.

The screen side now takes a KeysFollowed from follow_keys before the keys are queued and passes it to wait_for_keys_handled. The page's thread has to keep that value between the two calls. I am putting it in PageView beside shown, touched only by the page's thread, and taking it just before queue_keys, and only when there is a key to queue. A test should pin down that the wait ends only after the loop's second read past the key, once the drawing is done.